The editor cannot make the selected actor dance on the song's beats, even though the dance logic already exists for other uses. I want D to make the selected actor and everything hanging from it dance on the beats, and Shift+D to change its own beat motion: bounce, sway, nod, swing, pulse. Both keys should appear in the F1 key list.

Key handling goes through the EDITOR_KEYS table. Each entry gives the key code, the two modifier conditions, the command, the label and description shown in the F1 list, and a trailing number. The help lines appear to be grouped or ordered by that number: the beat keys use 6, Escape uses 7 and F1 uses 8. I am adding two rows, both on KEY_KEY_D with the first modifier condition set to Held::No. Plain D, with the second condition also Held::No, maps to EditorCommand::Dance. D with the second condition set to Held::Yes, labelled "Shift+D", maps to EditorCommand::DanceOwn. I place them after the beat keys with group 7 and move Escape to 8 and F1 to 9, so that quit and help stay last.

The two D rows must not overlap, or one press would match both. That is why one says Held::No and the other Held::Yes, rather than Held::Either. I should also check that no existing row already claims D. Beyond this table, EditorCommand needs the two new values, and the input dispatch has to call danceSelection with the span from danceSpan. A test should pin down that D and Shift+D each resolve to exactly one command, that the F1 list shows them in their new position, and that Escape and F1 still end the list.